The font code is formatted in an older style that no longer matches the rest of the project. Lines wrap at roughly 100 columns, function bodies open their brace on the signature line, and trailing comments sit two spaces after the code. The result is needless wrapping of signatures, calls and conditions, and noisy diffs whenever someone runs the project formatter. The font sources, their header and their tests should follow the project's current style: wider lines, function braces on their own line, and single-space trailing comments. Behaviour must not change at all.

The stb-backed font code currently opens every function body on the same line as the signature. That covers the anonymous-namespace helpers such as copy_name, trunc_px, to_mono and outline_checked, the Box::add member, and public entry points like kavoz_font_stb_create_ex, kavoz_font_stb_get_glyph and kavoz_font_init. It also wraps long parameter lists, calls and conditions at around 100 columns. Examples are the stbtt_Rasterize call, the size and INT16 range test, the kavoz_Debug vmetrics line and the loader table entry for g_loader_stb_mono. Trailing comments are separated by two spaces, and the namespace closer reads with two spaces too. The neighbouring glyph-record and cache code, the public header and the loader tests use the same style, so the whole font area is out of step with the style the project wants now.

The need is consistency, not a bug. With a wider limit, many of these wrapped statements fit on one line. The early cache-lookup return in kavoz_font_stb_get_glyph and the curve-vertex box.add inside the outline loop both become one-liners. Several signatures rebalance their parameters across two lines instead of three. I want to apply the project formatter mechanically across the font sources, the header and the tests rather than hand-edit. Hand edits would drift again the next time someone formats a file. A pure formatter pass keeps the token stream identical, which is what makes it reviewable.

The rules I expect the formatter to apply are these. The column limit grows to about 120. Function definitions, including the in-class Box::add, put the opening brace on the next line. Control statements like if and for keep their brace on the same line. Short bodies that fit, such as kavoz_font_loader_stb, kavoz_font_loader_stb_mono and kavoz_font_glyph_create, stay or become single-line functions. Trailing comments get one space before the slashes, and aligned comment blocks in the header shift accordingly.

Macros need a look. The backslash continuations in KAVOZ_EMBEDDED_FONTS and KAVOZ_ADD_FONT_FILE realign to the new column limit. KAVOZ_DECLARE_FONT_FILE collapses onto one line. In the header, the formatter reads the casts in KAVOZ_GLYPH_ADVANCE and KAVOZ_GLYPH_INFO oddly and drops the spaces around the bitwise and. That looks strange, but the tokens and precedence are unchanged, so the expansion is the same. I accept it rather than fight the tool with guard comments. The multi-line if conditions keep their operator order; only the break points move. I need to be careful that no string literal or format string is touched. The kavoz_Debug format text and the "out of memory" message must stay byte-for-byte the same.

Nothing else in behaviour has to change. There are no renamed symbols, no signature changes and no new includes. The loader table, the mono threshold bands and the cache ownership rules, including clearing out->bitmap after a failed cache add, all stay as they are. The test file gets the same treatment: the kKeys initializer and the box_spec glyph list collapse onto fewer lines, and its helpers get Allman braces.

For verification, the build should produce the same behaviour, and the existing font tests, such as the box_spec scale checks and the embedded-font lookups, should pass unchanged without any expectation edits. I also want to run the formatter a second time and confirm it is idempotent on these files, so later changes do not reintroduce whitespace churn.